The parsed scene-file description types (the camera, object and light records held by SceneFile) are named with a "Spec" suffix: CameraSpec, ObjectSpec and LightSpec. These names don't say that the records come from the scene file, and they read like specifications of the live scene objects. Rename them so their origin is plain, with no change in behaviour. This matters because the code handles parsed records and runtime Scene objects side by side.

SceneFile holds a CameraSpec, a vector of ObjectSpec and a vector of LightSpec, which the reader fills from TOML. SceneAnimation's constructor walks these records to build Plane and Sphere SceneObjects and Lights, and it registers moving lights with the movers. cameraAt turns the camera record into a DemoCamera or a PinholeCamera. The "Spec" suffix doesn't tie these structs to the file they came from. I'm renaming them to FileCamera, FileObject and FileLight so they sit next to SceneFile as a family. I'm keeping them as plain structs and not nesting them inside SceneFile, because that would make every use longer for little gain.

The rename is purely mechanical. The header definitions change, along with the Reader's method signatures, poseAt, sceneSize, anythingMoves, printCamera and the tests that compare against the Kind enums. In this file, the light loop variable `spec` would now clash in meaning with the new names, so I'm renaming it to `entry`. The address taken for the movers still points at that element's position inside file_.lights, so the lifetime doesn't change. I still need to search for any remaining uses of the old names, including comments. Nothing should change at runtime. The existing tests, such as the bit-exact demo scene check and the camera snippet round trip, should pass unchanged apart from the renamed identifiers, and a clean compile is the main check.